When a form holding a runtime-loaded list box is unloaded, the list box is destroyed before the form's window. The list box's view can outlive it, still reading its variables and raising focus-loss or click events into a control that no longer exists. After the control is gone, the view should do neither.

Today ucListBox's destructor is defaulted, so nothing detaches the CodeView it owns or hands out. A control loaded through a ControlArray at runtime goes first while the form is torn down, and the window with its child view goes later. During that gap the view still has the control's variables set. It keeps its signal connections into the host, and probably an application-level connection such as focus changes via qApp. A focus change or a handler still running can then call back into the dead control. The test fixture in the other file checks for exactly this: it counts onCodeLostFocus and onClick after Unload.

I don't want to destroy the view early, because a handler of the view may still be on the stack. Instead, when m_view exists, the destructor cuts all of the view's outgoing connections and qApp's connections into it. It also clears its variables and gives it an empty host hider. If there is no view, the destructor does nothing. The test should cover both the focused and unfocused cases and expect zero events after Unload and processEvents.